The register model keeps its own least-recently-used cache of row pages, using a hand-written use clock and eviction. That logic should live in one reusable place, so other views that page rows can share it. The model should behave exactly as before: the same cache size, lookups and dropping of not-read pages.

Today each Page carries a lastUse stamp. page() searches m_pages linearly and bumps m_useClock on a hit. On a miss at kCachedPages, it erases the entry with the smallest stamp before pushing the freshly read page. readNotReadPages erases the pages flagged notRead. None of this is specific to register rows. I want a PageCache<Page> template in grid, sized with kCachedPages, that owns the clock and the eviction. It will offer a page(number, loader) call and a forget(predicate) call. The model then passes readPage as the loader and only describes its rows.

Removing lastUse from Page changes its aggregate initialisation, so readPage's brace initialiser loses the zero. The cache needs the number field to match pages. A test should check several things: a hit returns the stored page without reloading, the least recently used page is evicted once the cache is full, and forget drops only the matching pages.